The owner views for a key and the nav pad keep their own copy of things their engine already holds: the mode, whether a preset was recalled, the last recalled preset and which rows it enables. Mode, menus and recalls only show up correctly if they are routed through the view. If the window or a test drives the engine directly, the header and rows go stale. The engine should be the single source of truth, and the view should show whatever the engine holds, whether the window already exists or is built later. This keeps early-built and late-built windows consistent.

Right now ModlineOwnerView mirrors its engine. slotSetMode stores the mode in m_mode, passes it to the engine, and then, if the window exists, sets the header's counter and calls slotSetMode on every built row. refillMenus and refillPortMenus choose between the engine's row models (no window yet) and the built rows, falling back to the model for rows not built. slotRecallPreset sets m_recalled, recalls the engine, and keeps the preset in m_lastRecalled for a window not yet built. slotRecallShowModlines works out the shown rows from the preset plus an enable-entry name passed into the constructor. showEngine takes a flag that also makes every built row re-show its model.

The trouble is that all of this only works when the view sits between the caller and the engine. Anything that calls setMode, setRowMenus or recallPreset on the engine directly updates the models, but the view's m_mode, m_recalled and m_lastRecalled stay behind. The header counter and the rows then disagree with what the engine stores. The view is holding state it has no business owning.

I want the state to flow one way instead. The engine emits signalModeChanged and signalRecalled, and the view connects to them in its constructor. showMode only updates the header counter, because each ModlineRow now listens to its own model for mode and shown values. showRecall handles the recall. With no window, it sets the box name and resets m_shownRowsSet. With a window, it shows the engine's header values, rebuilds the display-linked rows, and shows the rows the engine says are enabled. isHosted and mode() come from the engine, and hasRecalled and rowsEnabled replace the saved preset and the enable-entry lookup. I could keep routing everything through the view and just add checks, but that keeps two copies of the mode and recall flags that can drift apart. Letting the view pull from the engine on its signals removes the copies completely. The refill functions go away too, since menus belong in the models and the rows follow them.

Edge cases I need to handle. A window built after a recall has to use the engine's hasRecalled and rowsEnabled in showStateInNewWindow, unless a row count was set explicitly. builtRow no longer pushes a mode into a fresh row. The row picks it up from its model when its form is attached. A row whose model signals before its widgets exist must return early in showModel. slotRecallShowModlines stays as a slot but ignores the preset and only re-shows the enabled rows. If it runs before or after the engine's recall, it should land on the same result. slotSetMode still writes into the engine, and the engine's signal is what updates the view.

Other places need to follow. The engine needs the two signals plus mode(), isHosted(), hasRecalled() and rowsEnabled(). The rows layout needs a way to show rows from an enabled set rather than from a preset and an entry name. ModlineRow connects to its model's signals and reads hosted state from the model. The header loses the MidiTypes, QMap and QStringList includes and the refill declarations. Every caller that passed the enable entry to the constructor, or called refillMenus or refillPortMenus, probably needs to be rewired to the engine. The test harness connects signalRecallPreset to Engine::recallPreset and sets mode, menus and ports on the engines.

Tests should cover a few things. A recall that only reaches the engine must update an open window's header, rows and shown row count. The same recall before the window exists must show up correctly once the window is built. A mode change on the engine must toggle the header counter and the rows' hosted look. Early-built and late-built twins must end up identical.